When something other than a regular file holds the work file's name next to a destination (a folder or a symbolic link, say), the converter reports "the destination is not a regular file". That is wrong and leaves the user no way to find the cause. The refusal should name the work name and say what holds it, and the pre-conversion probe should catch this too. A work file that cannot be removed on release should be reported rather than silently left behind. A commit should also get one last chance to be called off right before the rename, because the source may have changed meanwhile.

Today ClearLeftover opens the work name in a way that fails with ELOOP when something other than a regular file sits there, and maps that to ClaimResult::NotRegular. That is the same value used when the destination itself is not a regular file, so ClaimRefusal tells the user the destination is at fault. ProbeClaim checks the work name only for a held lock, so it says Claimed and the conversion runs. The refusal then comes at claim time. Release returns void and ignores a failed unlink. Commit goes straight from fsync to the rename.

I want a separate ClaimResult, WorkNameTaken, documented as something that is not a regular file having the work name. ClearLeftover returns it on ELOOP. ProbeClaim lstats the work name and returns it too, so DestinationRefusal refuses up front. Reusing NotRegular with an extra out-parameter is the other option, but every caller switching on the result would still mix the two cases. For the wording I add WorkNameHolder, which lstats the work name and returns "a folder", "a symbolic link", "a FIFO", "a socket" or "a device", and an empty string when nothing or a regular file is there. ClaimRefusal needs the destination for this, so its signature changes at both call sites. It falls back to generic wording when the holder has vanished in the meantime.

Release becomes int and returns errno from unlink, with ENOENT not counted as an error. The destructor ignores the result. The frame's cleanup grabs WorkPath before releasing, because Release clears m_work, and reports a remaining work file. Commit takes an optional std::function<bool()> stillWanted and asks it after fsync and before the rename, returning ECANCELED on no. Asking after fsync leaves only the lock between the check and the rename. PutInDestinationsPlace can then check whether the source changed. The header comment at the top and the comments on Commit and Release need updating to match.

Tests should pin down several things. A folder and a symlink at the work name each give WorkNameTaken from both ProbeClaim and Claim. Neither is touched. WorkNameHolder names each one, and the destination keeps its content. A stillWanted that returns false is called, yields ECANCELED, leaves Committed false and the destination unchanged, and a following Release returns 0 and removes the work file.